The annual-list command in tesaro-admin only notices that the PDF target cannot be written after it has connected to the register, run the query and laid out the whole report. It then prints just a bare "cannot be written" line that never says why. An unwritable --pdf path should be refused before any database work starts, with a message that names the file and the actual reason. Write failures that still happen during output should be reported in the same way. Bad --pdf values should be caught when the arguments are parsed, as other admin commands now do.

Right now RunAnnualList parses its options as a flat list of names: pdf, user, password. It resolves the PDF to an absolute path and then opens TDataModule1. It builds the whole list and lays it out. Only after all that does it learn from report::WritePdf's boolean result that the file cannot be written. The error it prints gives the native path but no cause. So a bad directory or a read-only target costs a full register pass and tells the user nothing useful.

I want this command to match the other admin commands, service-note and backup, which get the same treatment. The option list becomes WithCredentials with pdf marked as OptionKind::Path, so the parser checks the value up front. After the register-file check I ask OutputTargetProblem(pdf). If it gives a reason, I print FileWriteError(pdf, problem).Message() and return kExitFailure before connecting. That check is a snapshot: the disk can fill up or permissions can change while the report is built. So I keep WritePdf in the flow but let it throw instead of returning a flag, and I catch FileWriteError ahead of DbError and std::exception. That way write failures come out with the file-specific message rather than the "Списъкът не е съставен" prefix or a generic one. The FileWriteError catch, like the others, falls through to whatever failure return follows the try block, which probably still yields kExitFailure; I should confirm that.

This depends on report::WritePdf now throwing FileWriteError. Its other callers need to drop the bool check, which service-note already does. Tests should pin down three things. A --pdf inside a missing or read-only directory must fail with kExitFailure and the reason, and without touching the database. A write failure during output must produce the same message format. The success text with record and page counts must stay unchanged.